The game has a level preview: `--start x,y,z` places the player, `--fly` detaches the camera, PAGEUP raises the camera, F5 reloads the level, and `--screenshot-every N dir` writes numbered shots. Only its pieces are checked today: option parsing, key names, and reload inside the test process. Nothing runs the real game binary and confirms that these work together from the command line. I want end-to-end runs of the built game that confirm a flying camera passes through walls and ceilings. They should also check that the room readout follows the camera, that F5 keeps the view, and that numbered shots land in a fresh directory. A separate run should show that `--start` alone drops the walking figure at the given point.

This test file already drives the built game as a separate process. It calls `RunGame` with `--headless`, a size, a fixed time step, a key script written through `Script`, and a `--state-log`. It then reads the JSON lines back with `ReadLog` and checks positions, room names and files. The preview options and keys are now parsed and handled elsewhere. The reload logic also has an in-process test for released textures and for a broken level keeping the old one. What is missing is a check that the whole chain works when a user types the options. The gap is between the parser and the running game loop, so it belongs here.

The first run flies: `--fly --start 200,100,-200` with fixed dt 0.1. The script holds UP on frames 0 to 16, PAGEUP on 17 to 30, F5 on 31 and ESCAPE on 33. Because ESCAPE quits after the frame it covers, the log should have exactly 34 lines. The first logged frame has already advanced. So camera z at frame 0 should be -200 plus one step of 360/30, and that pins both the start point and the flying speed. The figure must stay exactly at 200,100,-200 in every line, neither walking nor falling, so I compare with exact equality. Camera x at frame 16 should also be exactly 200, since only forward motion is scripted up to then.

For the wall, the hall's north wall runs from z 300 to 340. By frame 16 the camera should be beyond 380. The room readout should change exactly once, from "Entrance Hall" to "Stair Hall", and the switch should happen between frames 15 and 16. `RoomSequence` checks that there is no flicker or third room. After PAGEUP, camera y at frame 30 should be above 400, through the stair hall's ceiling. F5 on frame 31 should print "level reloaded" on stderr. From frame 31 onward, camera y and z, the current room and the visible rooms should all equal frame 30. That shows the reload keeps the view in place instead of resetting to the level start.

For the shots, I point the directory at a nested path ending in "new/dir" and remove its root beforehand. That proves the game creates missing directories and that no earlier run leaves files behind. With an interval of 10 over frames 0 to 33, I expect exactly shot_000000 to shot_000030.png. This includes frame 0 and the six-digit zero padding. `directory_iterator` order is unspecified, so I sort the names, which needs `<algorithm>`. I load the first and last image with `LoadPng` and check 160 by 120. Their pixels must differ, so a run that writes the same frame repeatedly fails.

The second run covers `--start` without `--fly`, using dt 0.034, UP on frames 0 to 14 and ESCAPE on 15, which gives 16 lines. Frame 0 should sit exactly at 0,60,100 in "Entrance Hall". By frame 15, z should have grown and y should have dropped below 60. That shows the ordinary player physics take over from the given point: the figure runs and falls toward the floor.

Some things stay out of this file. Texture counts across a reload and the broken-level case are covered by the in-process test, where the device is reachable. Parse errors for bad `--start` and `--screenshot-every` values belong to the command-line tests. Here I only pin down what a user would observe from outside the process.